ComputeIndicators has no test that checks all fifteen indicators of a full balance sheet against values worked out by hand. The rating test even takes its standards from ComputeIndicators' own output, so a wrong formula goes unnoticed. I want one sheet whose indicator values are known independently, used to check each indicator, its relative deviation and its mean deviation.

Today the indicator tests exercise single ratios such as equity over fixed assets. The rating test builds its sheet inline and sets each standard to whatever ComputeIndicators returns, so it only proves self-consistency. I will move that sheet into a shared helper, along with a table of its fifteen indicator values computed on paper. The rating test then takes its standards from the table rather than from the function under test. A new indicator test loads the same sheet into a one-column workspace with every standard at 1.

With standard 1, the relative deviation is 100 times (value − 1). Indicator 9 is the exception: lower is better, so it is 100 times (1 − value). With one column, the mean deviation should equal the relative deviation. The test compares each of these as Fixed values, tagging every failure with its index. It also checks that FindMissingAmounts reports nothing, which confirms the sheet is complete.